The sources and tests do not follow the project's configured formatting style. Continuation lines are hand-aligned under opening parentheses, braced lists are written without a space before the brace, struct braces sit on the same line, and long `QTest::newRow` chains are packed in ways the formatter would rewrite. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want the PDE panel code, its driver and its tests brought in line with the configured style, with no change in behaviour, so future diffs show only real changes.

Right now the test file for the CUPS host is formatted by hand. Argument continuations in `QCOMPARE`, `QVERIFY` and the `applySetting` call are aligned to the opening parenthesis. Initializer lists like `QStringList{ ... }` and `focus{ ... }` have no space before the brace. The `QTest::newRow(...) << ... << ...` rows put several string literals on one line, with the last one or two pushed onto a line aligned under the first `<<`. The `expected` map in `acceptedOptions` and the string lists in `program_data` are column-aligned with padding spaces. The same habits show up in the panel sources and the driver: struct braces on the same line, hand-aligned parameter lists, and padded `supportedPPDOptionKeys` and `setDefaultsRequests` lists.

The cause is that this code was written by hand rather than run through the formatter. Its output differs in several ways. It uses a fixed continuation indent instead of aligning under parentheses. It puts a space before braced init lists and the opening brace of a struct on its own line. It breaks before `=` when an initialization is too long. In streaming chains it tends to give a string literal its own line when the next operand is also a literal. Each of these is a small difference, but together they make every touched file churn.

I run the formatter over the affected files as a whole rather than fixing the style by hand. Hand fixes would just create a third style. The formatter output is reproducible, so the next person who runs it gets no diff. I am not tuning the configuration to match the existing hand layout. The padded column alignment in the option lists cannot be expressed stably anyway, and it breaks as soon as an entry is added.

The risky part is that this is test data, so a mistake in the reformat would quietly change what is tested. In the data functions, every row must still carry the same number of operands in the same order. For example, "custom int" has to stay key, value, empty `QString()`, option and marked-after. The adjacent string literals in `program_data`, such as the two-line "refused" and "malformed set" error texts, must stay adjacent literals. They must not be merged into one literal or split apart by a stray `<<`. Escaped quotes in strings like the autoFocus message must come through unchanged. The `.remove(QRegularExpression(...))` chain on stderr only moves to a new line, and its regex text has to stay the same.

The other files in the same style family need the same treatment so the tree is consistent: the panel tests, the panel implementation, and the panel driver source. Those changes should also be layout only. I still need to check that no token moves across a preprocessor line or a comment.

No new test is needed, because behaviour does not change. The existing data-driven tests for refusals, driver settings, the options program and the panel should all pass with exactly the same row names and expectations. I also want the formatter, run again in check mode over these files, to report nothing. That is what shows this reformat is the last one rather than the start of another round.